The payer-name record header still lives under the generic records area, but it belongs with the payer storage code. This test's includes need to follow it so the build keeps working. Its include block should also stay consistently ordered.

This test file includes "records/nevekrekord.h" for the payer-name record type. The header is moving into the payerstore area, so that include has to become "payerstore/nevekrekord.h" or the test stops compiling. While I'm in the block, I'll also move the relative include "../printing/slips/slipexpect.h" to the top. It currently sits between the common/ headers and the printing/ headers, and sorted by plain spelling it sorts first. I'll slot the new payerstore path alphabetically between common/ and printing/. I'm only reordering and renaming here; no test logic changes.

Other sources and the build files probably still reference the old records/ path and need the same update. Whether the header's namespace or include guard changes with the move still needs checking. The proof is that this test builds and its existing cases run unchanged. No new assertions are needed.